Walking an analysis area that extends far past the image is slow in several places. Saving an analysed map as TIFF, the per-row deglitch walk and the Fourier sums all step through every raster point, including the many whose centre lies off the image and contribute nothing. With a wide or offset area, the cost follows the whole area rather than the points that matter. These walks should cost roughly the number of relevant points: those on the image, and for the Fourier sums also those whose block reaches the stored first image. Results must stay bit-identical, including zero-filled TIFF samples and signed-zero behaviour in the sums.

There is already a skipping walker, toPointOnImage, which moves an AnalyzeCond cursor to the next raster point whose centre lies on the w x h image. It passes rows above the image and columns left of it in one arithmetic step. It is hard-wired to the image bounds, though: it checks inGrid(), compares against 0, ac.w and ac.h, and returns false when w or h is not positive. The other walks do not use it at all. tiffDataForSave and walkGridPoints do rewind/next over every point, and the Fourier forEachPoint visits every point unconditionally. So the fix is mostly about generalising what exists and then using it.

I want the target region to be a parameter: a half-open rectangle of centres held in 64-bit, so that widening an image edge by a bin half-width cannot wrap an int. toPointIn will do the same skipping against box.left, box.right, box.top and box.bottom. toPointOnImage then becomes toPointIn with the image's box, and its behaviour stays unchanged, because an empty box still returns false. The Fourier walk needs more than the image. A point off the image can still have a block reaching the first stored image at (dx, dy, width, height). So I need a helper that grows a box by hx and hy, and a union of two boxes in which an empty box contributes nothing. A small forEachPointIn template will handle the rewind, the loop and the firstInRow flag. That flag replaces rowStart in walkGridPoints, whose debug line now only appears for rows that actually have a point.

The TIFF path is different. It has to place each sample at its raster index, and the buffer starts zeroed. Walking the cursor would work, but computing index ranges per axis is simpler and writes directly into place. That needs an axis description (first, step, count) and a within(lo, hi) function returning [k0, k1). The distance v - first can exceed qint64 for extreme bounds, so I do it in unsigned arithmetic and clamp to count. sampleCount then becomes points, instead of being counted up during the walk.

Skipping points must not change the sums. A skipped point has g = 0 and a zero spectrum, so it adds +0. But +0 and -0 differ: a sum that is -0 stays -0 only if every term is -0. So when any point is left out, I add one zero point to each sum. forEachPoint reports whether the box's index ranges cover fewer than the full column or row counts. I still need to check that rasterColumns and rasterRows clamp the first position exactly the way the cursor does, or the indices will drift.

Tests should pin several things down. toPointIn should agree with a brute-force filter of the full walk for boxes that are offset, negative, empty and wider than the raster. within() should be correct at the qint64 extremes. The TIFF buffers must be byte-identical to the old full walk. Fourier sums must be bit-identical, including the sign of zero.